Commands that take file paths treat "-" inconsistently. It should mean standard output wherever an output path is accepted, and standard input wherever an input path can be read that way. `report -` in particular should read the run from a pipe, and `report - --html -` should write the HTML page to standard output. Where a command cannot take its input from standard input, such as `run-summary`, `monitor init --profile` or `detector run --profile`, it should fail with one clear line. It should never quietly look for, or leave behind, a file literally named "-". Scripts and pipelines depend on this convention.

The dispatch table decides what each command receives. `cluster` and `origin-apply` are wrapped with `withInput`, so they get the process's input stream, but `report` is registered through `plain<cmdReport>` and gets none. That means `report -` has nothing it could read a piped run from, so "-" there cannot mean standard input. The fix on that side is to register `report` with `withInput<cmdReport>`, the same wrapper the other readers use. I still need to check that `cmdReport` treats "-" as the input stream for the run and as standard output for `--html -`.

`detector run` is different. Its profile is a named file, and I don't want "-" there to fall through to opening a file called "-" in the work directory. In `runDetectorRun`, right after the flags are parsed and before `runWithFeedback` starts anything, I'll check for `opts.ProfilePath == "-"`. If it matches, the command fails with a message that names the flag: "--profile -: the profile is not read from standard input; name its file". Naming the flag seems more useful than the generic wording, because a `detector run` invocation can carry several arguments. `run-summary -` and `monitor init --profile -` should give one shared line: "- (standard input) is not read here; name a file instead". That probably comes from whatever common path-reading code those commands use, and I still need to confirm that code rejects "-" rather than opening it.

Output is the other half. `cluster`, `filter-apply`, `origin-apply` and `run-summary` all accept `--output -`. Each should put its JSON on standard output and nothing on the error stream. One case needs care: with `report - --html -`, the HTML document has to be what standard output starts with, so no text report should come before it.

The test belongs in the dispatch tests and should be table-driven. I'll set up an isolated environment: a fixed clock, plus `TIDEWIRE_STORE`, `TIDEWIRE_HOME` and `TIDEWIRE_WORKDIR` pointed into a temp dir, and `TIDEWIRE_IGNORE_DOTENV` set. I'll generate real candidates with `detector run acme --mock` and write them to a file, next to an empty decisions list. For each case the test pins three things: the exact exit status, the opening of standard output ("{\n" for JSON, "RUN\n" for the text report, the doctype for HTML), and standard error in full, which is empty on success and the exact one-line error otherwise. The cases where "-" is input feed the detector output, a minimal origins document, or an empty JSON object through standard input.

The last assertion is that no file named "-" exists in the work directory after every case has run. That is the failure this whole exercise is meant to rule out, and checking it directly is cheap. Failure messages should print the argument vector, so a broken row can be identified within the loop.